Two window test fixtures each carry their own identical copy of the helper that prepares a long VGA clip for conversion tests. The duplicate should be dropped so both fixtures use one shared version from the common window test base, keeping test behaviour unchanged.

Right now this fixture, and at least one other window test fixture, each define a protected LongClip that builds an MPEG-4/MP3 clip spec at 640x480 for the given number of seconds. It asks SharedClip for a cached "window_clips" file named from the truncated seconds, then copies it into the scratch Folder under the requested name. The two bodies are the same apart from a comment. I am moving this helper into WindowTest, declared next to Clip, so the fixtures inherit it and the copies can go. A free function would be awkward because the helper needs Folder.

The shared source file has to include the filesystem header and spell std::filesystem out in full, since the fs alias the fixtures use may not exist there. The cache key and the overwrite-on-copy behaviour have to stay exactly as they are, so the existing tests that call LongClip are the check. They should keep working without edits, and the cached clip name should stay the same so existing caches still match.